Selecting rows from a list with a condition or sort order is slower and uses more memory than it should on wide lists. Every field of every row is copied into the temporary table, even when the condition and the order only mention one or two fields. Large lists with many columns make this noticeable. Only the fields the condition or the order actually name should be loaded. The result must not change: the same rows in the same order, and the same refusal when a condition names a field that is not in the list.

Right now `selectRows` resolves the condition against the field list, then creates a table `t` with one column per field, named `col(i)`, and inserts every row with all `n` values bound through `bindField`. The query that runs afterwards only touches the columns named in `c.where` and `c.order`, so most of that binding and storage is wasted on wide lists. The early return for an empty field list also comes only after the CREATE and INSERT strings are built, which is pointless work.

I want to collect the indices of the fields that are actually referenced. I'll walk the condition tree recursively and take `node.field` from leaf nodes, the ones with no children. I'll also take the field of each `SortKey` in `c.order`. Each name goes through `findFieldIndex`, and I skip negatives and duplicates. Then I sort the indices. The important point is that I keep naming columns `col(used[i])` rather than renumbering them. That way the SQL built later from the original field indices still refers to the right columns, and the query-building code needs no changes. Only the bind position changes, to `i + 1`, with the value read from `row.value(used[i])` and its type from `fields[used[i]]`.

There are some edge cases. An empty field list should return before anything is built. If there is no condition or order, or only names that don't resolve, the used set is empty and `CREATE TABLE t ()` would be invalid SQL. For that case I'll add a placeholder column and a matching `?`. The empty binding stays NULL, and the later code probably refuses an unknown field just as it does today. I still need to check that the query code never selects columns outside the condition and order. For tests, I want a wide list filtered and sorted on a few fields to give the same indices as before. A selection with no condition and no order should still return every row. A condition on an unknown field should keep failing the same way.